The array knob's script parser accepts keyframes whose frame is "nan", "inf" or "-inf", because strtod reads these as numbers. Such frames cannot be ordered or evaluated properly. These keys should be rejected with the usual "bad key … expected frame=value" error.

Right now, `ArrayKnob::from_script` splits each key word at '=' and runs `std::strtod` on the text before it. It accepts the key whenever the substring is non-empty and wholly consumed. strtod happily parses "nan", "inf" and "infinity", so those frames pass and go into a `std::map<double, std::vector<double>>`. A NaN key breaks the map's strict weak ordering, and an infinite frame makes no sense on a timeline. I will add a `std::isfinite(frame)` test to the existing rejection condition so that the same error message covers it. I also want to simplify the flow: take the frame text with `substr(0, eq)` and parse it every time, which is harmless when eq is npos because that case is rejected anyway. That lets `frame` be const. The eq == 0 check still matters, because strtod on an empty string leaves `end` at the terminator.

This probably needs `<cmath>`, so I should check the includes. The value side of each key may need the same finite check, and that still needs a look. Tests should assert that "nan=1", "inf=1" and "-inf=2" fail with the bad-key error, and that ordinary keys like "1=0.5" still parse.